Right-clicking a control on the plugin panel does nothing today. It should open that control's context menu at the pointer, drawn in the editor's own menu look. Nothing should appear for a control that has no menu entries. This gives users the per-control options and help rows they expect from a right-click.

Right now the editor sets the default look and feel to menuLook, wires up tooltips and lays out topBar and panel. It never reacts when the panel signals a right-click on a control. The panel probably already exposes an onControlMenu callback that carries the parameter ID. I'll hook that up in the constructor so it calls a new showControlMenu on the editor. The menu contents come from a free buildControlMenu in a ControlMenu header, which takes the editor and the ID. I'll add a member of the same name that just forwards to it, qualified with :: so it doesn't call itself. That gives tests a way to inspect the menu without opening it, and for the same reason the processor needs a getter. An unknown ID should give an empty menu. In that case I'll return early, using hasRows, so no empty popup flashes up.

To place the menu I'll use the mouse position from juce::Desktop as a zero-size target area, with the panel as the target component. I'll set menuLook on the menu explicitly, so it doesn't depend on the default look. Opening a real menu also exposes two rendering problems. TipRow help rows get inset by the menu border, so I'll make them fill their parent item. When semi-transparent windows aren't available, the corners come out white, so the menu should fill them with warmSlate1. The tests should check that a help row's bounds equal its parent's local bounds in an open menu, and check the corner colour in both transparency modes.